Loudness monitoring still has rough edges. A card that keeps sending payloads we cannot read floods the log whenever their type or length changes, because only a repeat of the same kind is suppressed. A "lm-name" set as a local parameter on the configuration's card line is ignored, so the session keeps a default name. The name an "lm" page gives through its device sets the device name but never reaches the session name. Data files that a crash leaves behind are never completed. Each should behave sensibly: one notice per run of refused payloads, local names honoured, page names naming sessions, leftovers recovered at startup.

Today `onMessage` dedupes refused payloads by remembering a `RejectedPayload` of type and length and logging only when it differs from the last one. A card that changes the length from message to message, or alternates between two unreadable formats, defeats that and logs on every delivery, which is the flood the comment warns about. I'll replace the pair with a single `refusing_` flag: set and log on the first refused payload, clear when a current payload is read. The status still records which kind the latest one was through `context_.rejectPayload(type)`, so no information is lost by logging only the first. The existing test has to change: a mixed run of lengthened 224-byte payloads and 10-byte ones must leave exactly one log line, and after a good payload the next refusal logs again, bringing the "type 2, length 224" count to 2.

`preferredName` only looks up "lm-name" when it is an OpenGear parameter, via `plainTarget`. A local parameter lives in `card_.localTargets()` keyed by name, and a configured card line sets it there, so that case is simply missing. I'll pull the lookup into a `nameTarget()` returning a plain `Target*`, switching on the parameter kind: OpenGear goes to `plainTarget`, local to the card's local targets, array elements and globals give nothing. `preferredName` then reads `currentValue()` the same way for both; the header needs a forward declaration of `Target`. The test should cover a local value being cleaned ("Studio/9" to "Studio9"), changing on a later pass, and an empty value falling back to the given name.

Pages currently call `context().setDeviceName(device->longName())` in `bindAll` and `activate`, which never touches `givenName_`, so the page's name does not feed the session. I'll add `setGivenName`, which stores the name and calls `updateSessionName()` at once, and have both page paths call it instead. The card's own "lm-name" still wins over it, since `preferredName` checks that first. The test should check that the device name stays "Card [3]" (also across a clear) while the session takes the page name, and that a card name delivered later takes over.

Crash leftovers: the report side gains `recoverDataFiles(reportDirectory)`, which walks session folders and completes temporary csv files. Calling it once from `loudnessMonitorFactory`, only when report locations are configured, runs it exactly once during setup rather than per monitor, and before any monitor starts writing; it is meant to leave files a running engine writes alone anyway. This file just needs the include of `virtual_target.h` alongside the rest.

Related on the report side, `folderName` now cuts names to `kMostNameBytes` between UTF-8 characters, since an overlong session name would make every file fail; the empty check moves after the cut. Nothing here depends on that, but session names from `preferredName` pass through it, so it is worth a look that truncated names still stay unique in the registry.